The three small per-block queries on UserFilters (whether any ramp is running, applying steady cutoffs, and reading the current amounts) live out of line in the source file. The audio path calls them every block, so they should be inlinable. Behaviour must stay exactly the same.

Right now isRamping, applySteadyCutoffs and getCurrentAmounts are declared in the header and defined in the .cpp. They are trivial. isRamping ORs the isSmoothing flags of the five smoothed values. applySteadyCutoffs calls updateFilterCutoffs with the current cutoffs and the false argument, but only when neither cutoff is smoothing. getCurrentAmounts packs postAmount, hpfOn and lpfOn into an Amounts. These are probably queried once per block by the caller to choose between the steady path and the per-sample advance path. I want the compiler to be able to inline them at that call site without depending on link-time optimisation.

I move the bodies verbatim into the class definition in the header, keeping the existing doc comments, and delete them from the source file. advance and setTargets stay out of line because they carry the real per-sample logic. Because the bodies are copied unchanged, there is no behavioural edge case. The only thing to check is that updateFilterCutoffs is declared in the class, which it should be as a member. Any existing tests of ramp and steady-block behaviour should keep passing as they are.